The command-line tool can play a song to a MIDI port or record from MIDI inputs, but it cannot produce an audio file of a song. Users want to render a song offline to WAV or FLAC through the built-in synthesiser, so they can share or archive audio without capturing playback live.

The kCommands table maps each subcommand name to a usage string, a one-line description and a Run function. It already lists play, record, timing, commands and clip, and it appears to drive both dispatch and help output. A new "render" subcommand therefore needs its own entry here, placed after record, plus a RunRender declaration next to RunPlay and RunRecord in the shared header. The usage string should carry the whole interface: the SONG argument, a required -o with a .wav or .flac output, --from/--to as play takes them, --rate 44100|48000, --bits 16|24, an optional --soundfont and a --tail in seconds so that release tails are not cut off.

The real work lives in RunRender, elsewhere. I take the format from the output extension rather than adding a separate flag. I reject any rate or bit depth outside the listed values. Tests should check that render appears in the help output with this usage text and that unknown extensions or bad values are refused.